The display-reset test for the launcher fails without saying why. If no launcher window appears, the message is always the same "the launcher opened no window on the display". It could be that the launcher closed on its own, that the program ended, or that time simply ran out. The 60-second wait is also not really 60 seconds. It only counts sleeps, so slow window lookups stretch it. When the run is killed for taking too long, the test reports a bare signal. I want each wait bounded by real time and each failure to say what happened.

Today `launcher_window_seen` loops with a counter that starts at 0, adds 50 each pass and stops at 60000. Each pass also calls `x_program_window_find`, fetches the title when a window is found, reads the error file and checks whether the program ended. None of that time is counted, so the real wall time can run well past a minute on a slow machine or a struggling server. The function returns a bare bool. False covers three different stories: the launcher logged "launcher: action=" and closed without a window, the process ended, or the loop ran out. The test then prints one fixed sentence for all three, and someone reading a failure has to guess from stderr which one it was.

The second wait has a similar gap. After looking for the window, the callback calls `desktop_program_end_within(pid, 60000)`. That probably kills the process with SIGKILL when time runs out. The only check on it is `EXPECT_EQ(r.term_signal, 0)`, which reports a signal number with no hint that the test itself did the killing.

I'll turn the helper into `launcher_window_missed`. It returns an empty string once a window with "Launcher" in its title is found, and otherwise a sentence naming what happened instead. I considered keeping the bool and adding an out-parameter for the reason. A string that is empty on success reads better at the call site, and `EXPECT_EQ(missed, "")` puts the reason straight into gtest's output. The loop will run against a `std::chrono::steady_clock` deadline instead of summed sleeps, so the bound holds no matter how long each probe takes. The two 60000 figures become named constants, `launcher_window_within_ms` and `run_ends_within_ms`. The timeout message and the kill message then quote the same numbers the waits use, divided to seconds, and the comment can say a case alone takes a few seconds. The test file needs `<chrono>` for the clock and `<signal.h>` for SIGKILL.

I need to keep the order of the checks. The window is looked for first, so a launcher that draws and then logs its action still counts as seen. After that, the "action=" line is tested before `desktop_program_ended`. A launcher that closes and then ends is reported as having closed without a window, which is the more telling reason. I'll add an `EXPECT_NE(r.term_signal, SIGKILL)` ahead of the existing zero check, so a run cut short says it was still running that many seconds after the launcher was looked for. The other expectations on exit code and the "says" text stay as they are.

The X test server's own waits, at shutdown and while starting, probably want the same deadline treatment and a specific message. That needs a look alongside this. What the test has to pin down is that each failure path names its own cause: launcher closed, program ended, no window within the bound, or killed after the bound. Passing runs should behave exactly as before.